The source files do not share one layout. Some trivial one-statement functions sit on a single line and others are spread over four. Some calls wrap early while others overrun. Trailing comments and switch cases are aligned differently from file to file. I want the whole codebase, including this assets file, laid out under one consistent formatting style. Behaviour must not change. The aim is that reviews stop carrying whitespace noise and a formatting check can be run on every change.

In this file, ResourcePath, MusicWave and BuiltInHelpText are each a single return statement, yet each takes a brace-on-its-own-line body. The read-only QImage built over llk_background_pixels in Background is wrapped across two lines, although it fits within the width the rest of the project now uses. Under the style being applied, short function bodies collapse onto their signature line and that constructor call joins into one line. I format by the shared rule rather than hand-tidying only the spots that look odd. Hand edits would drift again, while a rule-driven pass gives the same result each time it runs. The same pass rewraps over-long lines elsewhere, aligns trailing comments, and puts short case labels on one line. In other files this means some lines get split where here they get joined.

Nothing semantic may move. The comment about read-only pixels stays with its return. The scale == 1 size check, the fallback to Load with Scaled, and the SoundUrl format string are untouched. Edge cases are limited to keeping tokens and string literals byte-for-byte, including the non-ASCII literals in other files. There is no new behaviour to test. The useful pin is a formatting check that fails when a file differs from the style. A normal build and the existing tests should pass unchanged.